The Windows line ending "\r\n" is written out by hand in many places: report text, RTF output, message boxes and line joining. ASCII lowercasing is also hand-coded in more than one spot. Each should have one shared definition so that all output stays byte-for-byte consistent.

In this file, joinLinesCrLf appends a literal "\r\n" after each line. toLower has its own loop that maps only 'A'–'Z' to lowercase and leaves every other byte as it is. Other modules do the same thing: the RTF writer, report builders and MsgBox texts each spell out the CR LF pair. I want one line-ending constant in a small platform header that everyone includes. Because callers concatenate it with string literals, as in "}" + it, it probably needs to be a std::string and not a char array. This file seems to sit inside the plat namespace, so it can use the name unqualified.

For toLower I plan to reuse the ASCII fold helper, which is probably the one declared in the CharClass header this file already includes. I still need to confirm that it lowercases only A–Z and passes bytes from 0x80 up through untouched. Otherwise toLower would start changing Windows-1252 letters. Tests should check that joinLinesCrLf produces exactly the same bytes as before, and that toLower leaves high bytes and non-letters unchanged.